In the result grid, a Null cell and a cell holding an empty text look the same: both show nothing. Users cannot tell missing values from blank strings. Null cells should show the word "NULL", dimmed and in italics, so they are set apart from real text. Screen readers should be told which is which, and editing a Null cell should start from an empty editor. There should be an option to turn the word off.

Right now RecordsetModel::data answers only DisplayRole and EditRole, and for every cell it returns m_rs->text(). It never asks the recordset whether the value is Null, so Null and "" come out alike. I want to check m_rs->isNull first. For a Null cell, EditRole returns an empty string, so the editor starts empty and does not put the word into the data. DisplayRole returns "NULL" only when the option is on. AccessibleTextRole always returns the word, whatever the option, so a screen reader can always tell. The view also needs to know that a cell shows the word rather than a text that happens to be "NULL". A custom ShownNullRole gives it that, and the delegate's initStyleOption can then use it to set italics and the disabled text color. Text-based heuristics in the delegate would mistake real strings for Null. Non-Null cells answer false for the new role before the usual truncation path runs.

setShowNull does nothing when the value is unchanged. Otherwise it emits dataChanged over all announced rows for DisplayRole and ShownNullRole, guarded against zero rows or columns. The setup dialog needs a checkbox wired to this option. Tests should pin down three things. A Null cell displays "NULL" while an empty text displays nothing. Copying a Null gives an empty field. Editing a Null cell and leaving it unchanged writes nothing.